Textures on generated level geometry (buildings, the ground) come out wrong today. Every corner gets a texture coordinate of either 0 or 1, chosen by which side of zero it sits on. So a texture is stretched across a whole face, or collapses where a face lies on one side of the origin. Faces facing along x or y are smeared too, because u always comes from x and v from y or z. Textures should instead repeat at a fixed world-space scale on every face, whatever its orientation. Then a building wall and a large ground plane both show the texture at a sensible, consistent density.

Right now TexturedPool writes the position and the face normal for each triangle corner. The texture coordinate is a step, not a real mapping. u is 1 when corner.x is positive and 0 otherwise. v does the same with corner.y, or with corner.z when the caller passes flat. So a box centred on the origin gets 0/1 at its extremes, which stretches the texture once across each face. A side face whose normal runs along x gets the same u at all of its corners, because all its corners share one x sign. That leaves a degenerate strip. The ground gets one texture over its entire extent. The flat flag only exists to patch the ground case, and it cannot fix box sides.

I want a planar projection chosen per triangle from its normal, which TexturedPool already computes as n. I take the absolute value of each normal component. When x dominates, u comes from z instead of x. When y dominates, v comes from z instead of y. Otherwise u is x and v is y. That maps each face using the two axes that lie across it. I divide the coordinates by a single tile size of 32 world units, so the texture repeats, and samplers with wrap addressing probably take care of the rest. I could keep a per-caller flag or hand-tune the mapping for each shape. But the normal already holds the information, so the flat parameter can go. BuildingPool and DrawGround just drop the argument.

On edge cases: ties between components use >=. For a diagonal normal where |x| equals |y|, both the u and v conditions hold, and the face maps to (z, z), which is degenerate. That is acceptable for the axis-aligned boxes and ground here, but worth a note for sloped ground later. The mapping uses the corner's absolute world-local position. So adjacent faces line up only along shared axes, and mirrored faces may appear flipped. Both are fine for now.

A test should build a box pool and check that the side faces have varying u, equal to z divided by the tile size. It should also check that the top and bottom faces vary in both axes, and that a ground quad larger than 32 units yields coordinates beyond 1. Any other callers of TexturedPool still need a look for the signature change.